Today nothing can say which sheet tiles the levels actually use: the tiles their cells and tile objects show, plus the animation frames of those tiles. Deduping or pruning a sheet safely depends on that answer. It should come from a read-only pass over the level files that writes nothing. That pass must also accept levels made against a packed sheet that leaves out the empty tiles of the last row.

GidRemapper only translates gids today. For each tile-layer id it finds the owning range, subtracts `range.first` to get the sheet tile, and looks up `remap_.newIndexOf`. It is already the one place where every TMX/TMJ gid resolves to a sheet tile, so it is the natural spot to note use. I am adding an optional `std::vector<uint8_t>* named` that defaults to nullptr. When it is set, `map()` writes 1 at the tile index before checking whether the remap drops the tile. That order means a tile that would be dropped is still counted as named. Existing callers keep their behaviour because the pointer defaults to null. The pointer has to outlive the remapper, just as `remap` does, and the header comment should say so.

The rest of the work goes along with this. The CSV path needs the same marking. The read-only run needs to skip writing. There needs to be an identity remap sized to the tile count, where animation frames of named tiles become used. The range end has to honour tilesets that leave out a packed sheet's padding. Marking indexes by `tile`, which is bounded by `range.end`. That bound is no larger than the remap's tile count. So the vector must be sized to `remap.tileCount()`. Tests should check three things: gids with flip flags mark the right tile, a CSV with firstId 1 marks the right tile, and a tileset short of the padding still loads.